When a live run is stopped, with Stop or with Return, some records the instrument sent just before it received the stop pair never reach the panel, the chart, the text log or the CSV. A stop falls between two reads, and whatever arrived in the meantime is dropped. On the real line this is worse, because reads sleep a tenth of a second to gather records. Every record sent before the stop pair should belong to the run. At most the one record still in flight may be missing. The logs must match what the instrument reports it sent.

Today the loop takes one record per pass through takeRecord. It reads a line with takeRecordFromLine and, when the record is whole, parses it, plots it, and writes it to the log and the CSV. When a stop or return arrives, the run ends and the log closes. Any bytes already received but not yet read are never taken. In the in-process test backend, records arrive one at a time, each at its own time, so the loss is small there. The real line sleeps its gathering time when a read has to wait, so a stop pressed during that sleep leaves a batch of complete records sitting in the buffer. That batch is the loss.

I plan to split the showing and logging of a whole record out of takeRecord. I will also gather what the running start fixes (reader, record length, full scale, start time) into one place, so that a drain step at the end of the run can reuse it. The drain takes only records whose characters are all in already, and it does not wait for more. That needs a way to ask the line how many bytes are waiting. I am adding this query rather than issuing more reads with a short timeout, which would block and could run into the next record. The test backend needs the same query. It also needs an opt-in mode where reads sleep the gathering time the way the real line does. Without that mode the test cannot reproduce the batch loss.

The test is parameterised over both read styles. It runs once with Stop and once with Return and checks each run against the records the instrument sent. The count shown must be equal to that or one less. The log bytes, the CSV line count (one more for the header) and the new chart points must all equal the count shown. The end-to-end test against the simulator should compare its reported "records sent" the same way.